Several test suites each start their own HTTPS test server by hand. Each one creates a test CA, writes the cert and key to a temp directory, picks a free port, launches the Python server script, and waits for TCP. This copy-pasted setup is hard to keep consistent, and it fails in unhelpful ways. One shared way to get a running HTTPS server is wanted. It should report a clear failure, expose its CA and port, and build URLs.

Today the HTTP test fixture builds a TempDir, issues a cert from a TestCA, and writes the files with WriteFiles. It then gets a port from FreePort, spawns https_server.py through testkit::Process with a log file, and asserts WaitForTCP. Its url helper concatenates host and port by hand. The same sequence appears in the linked-PDF, web-pictures and load-harness tests. Some of them also reuse the issued key pair for a second TLSServer, or build a "localhost" URL themselves. All of this should live in one shared helper, an HTTPSServer in the testing library. It owns the temp files, CA, process and port. It offers Failure() as a string instead of a bare bool, so callers can print why startup went wrong. It also offers CA() for trust roots and further certificates, Port(), and URL(path, host), with the host defaulting to 127.0.0.1.

Here that means the fixture no longer needs dir_, because the helper holds its own files. The fixture asserts Failure() is empty, and it adds the helper CA's PEM to roots_. It keeps port_ and reads it from Port(), since tests probably still use it. TearDown only deletes server_ and roots_. In this suite the server is built with no document directory, while the other suites pass their www directory. Existing tests covering hostname mismatch and trust should keep passing unchanged, since they exercise the same cert and roots as before.